The user Flatpak folder among the installed-software folders is always taken as ~/.local/share/flatpak, even when XDG_DATA_HOME points somewhere else. Flatpak installs per-user apps under $XDG_DATA_HOME/flatpak, so with a custom data home the real user installation is missed. The reported folder should follow XDG_DATA_HOME.

Right now installedSoftwareFolders() builds the user Flatpak path from m_home. It uses an empty prefix when home is "/" and appends "/.local/share/flatpak". That hardcodes the default data home. The same class already keeps m_dataHome, and homeTrash() is documented as $XDG_DATA_HOME/Trash, so the user Flatpak entry should use the same base: m_dataHome plus "/flatpak". Then both entries fall back to ~/.local/share together in the same way. That also probably covers the home-is-"/" case through however m_dataHome is derived, which I should confirm rather than keep a separate prefix rule here. The header comment should say $XDG_DATA_HOME/flatpak instead of ~/.local/share/flatpak.

For tests, the existing environment test should pin the full default list, with "/h/.local/share/flatpak" at index 3. A second KnownFolders::fromEnvironment with HOME "/h" and XDG_DATA_HOME "/data/h" should give "/data/h/flatpak" at that index and "/data/h/Trash" for homeTrash(). That shows both entries follow the same data home.